The test helper's temporary tree has only one area for files, so tests that exercise files a user creates or edits (voice-to-script tables, Wii pattern and map files, raw audio, the speech library folder) put them next to the program-side files such as the codes folder. The product keeps program files and user data in separate places, but the tests cannot tell the two apart. They could pass even if code looked for a user file in the program area. Each of these tests should create and refer to its user files in a separate user area of the temporary tree.

Today these tests write with tree.write("name", ...) and build paths with tree.path("name"). For the Sphinx binding test, tree.root() is passed as both folder arguments of TSphinxLink, and the library is copied in with tree.path. Everything ends up under one root. Program-owned inputs like tree.path("codes/") and user-owned inputs like "data/R-wiimap.txt" share that root, so no test can show that a component reads a file from the right side. I am giving the tree a user area, reached through tree.userPath, and having write take the full path it returns. Each call site then states which area a file belongs to, and nothing gets a default.

The split follows ownership. The voice-to-script file, the Wii pattern file, the gesture list, the Wii map files and raw audio all move to userPath. The codes folder handed to TWiiMap stays on tree.path because it is program data. In the Sphinx test, both folder arguments become tree.userPath(""), and the library is copied to and removed from the user area. This keeps the test's point intact: after the file disappears, resetEngine fails with "(TSphinxLink.validDLL) speech recognition server DLL not found." and no later call reaches the unloaded library. Error texts that quote a file name, such as "(" + path + ", line 3)" and EWiiMapFileError::fileName, must be built from the same userPath value. Otherwise the expected strings no longer match.

The empty-string case matters: userPath("") has to return the user folder itself, usable as a directory prefix much as root() was. The helper needs a look for that, and for whether write creates missing subfolders like "data/". Other tests that still use the old one-argument write or root() need to be found and moved over too. The expectations stay the same: the utterance log "beginUtterance(300,1000);processAudio(3:1);endUtterance;", the odd-size error, the too-long error, and the missing-file cases for "none.dat" and "missing.dat". Only the location of each file changes.